The verdict panel and the countdown row each carry their own copy of the logic that shows a time next to its clock icon, hiding both when there is no time. The two copies can drift apart. The behaviour should live in one place so both widgets stay identical.

Today both PainelVeredito::definir and LinhaContagem::definir do the same steps themselves. They check whether the time string is empty. When a time is present they set it via definirTexto, which probably only writes the text when it changes. They toggle the icon and the time label together, but only when m_tempo's hidden state disagrees with whether a time is present. That last check keeps the toggle off the common path. Any fix made to one copy has to be remembered in the other. I'll move the steps into an inline helper, definirTempoComIcone, placed beside definirTexto and definirFonte in the shared header. Both callers then pass their icon label, time label and string.

The panel still needs the emptiness test for its accessible name ("Aguarde 01:29"). I'll test tempo.isEmpty() inline there instead of keeping the local flag. An empty time leaves the old text in the hidden label, and I'm keeping that as it is. A test should pin that an empty time hides both labels. A non-empty time should show both labels with the text. Repeating the same call should not flip visibility.